When a project-properties row is opened and no program can open its link, nothing tells the user. Elsewhere in the program the user is told in that case. This dialog should tell them too, so the action does not fail silently.

Today, TfoProjectProperties::OpenRowText hands a row's text to the opener when it reads as a link, and reports whether it accepted it. The test checks whether the row was accepted and which URL reached the fake opener backend. It never looks at what happens when the backend fails, for example when there is no program to open the URL. The page view's links and the site and contact commands are now moving to the shared opener, which reports failures to the user through the windows controller. The properties dialog should behave the same way. It should not keep a private path that drops the failure. I still need to check that OpenRowText goes through that shared opener and does not bypass it.

For the test, I put a UiControllerScope around the existing OpenerScope so that messages are recorded. After the normal check I set Backend.NoProgram and call OpenRowText again. Rows that get opened should produce exactly one message. Rows that are rejected must produce none, because nothing was attempted. The test needs the uiwindowsscope header included.